When the pointer moves over a menu-bar item that is greyed out, the status bar stays silent. Qt's menus announce only the items that can be chosen, so a user who wonders why "Process" or a year command is unavailable gets no hint at all. The item's prompt should appear in the status bar for a greyed item, just as it does for an enabled one. It should go away when the pointer leaves the item, lands on a separator, or the menu closes, and it must not linger over other text.

Today CreateMenus builds the File, Year, Process and View menus and connects only aboutToShow to UpdateCommandUI, which enables or greys each action. Status tips reach the status bar only through the menu's own hover handling, and that handling skips disabled actions. So a greyed item's statusTip never shows. Nothing else in the frame watches the menus, so nothing fills that gap.

I will install the frame as an event filter on those four menus and override eventFilter to pass QMenu events to a helper. On MouseMove I find the action under the pointer with actionAt. I do not write to the status bar at once, because the menu handles the same move afterwards and, on leaving an item, clears the status bar, which would wipe my message. So I defer the work with a zero-delay QTimer::singleShot. I hold the action in a QPointer, since the menu could be rebuilt or the action deleted before the lambda runs, for example in the recent-file part of File. Connecting to QMenu::hovered is not enough, because it does not help with clearing in the right order.

I need a member flag to remember that the current message is mine. With it, moving off to empty space clears only my prompt, and moving onto an enabled item resets the flag without clearing, so that item's own tip stays. A separator gets a clear only if my prompt was showing. On Hide I clear if the flag is set. The helper returns early when there is no status bar, or when the menu's parent is not menuBar(), so submenus and pop-ups are left alone. The header needs the eventFilter override, the helper declaration and the flag. I also need the QMenu, QMouseEvent and QPointer includes.

A test should hover a disabled item and check that its statusTip shows after the event loop runs. It should then move to empty space and check the message clears, close the menu and check it clears, and move to an enabled item and check that item's tip still shows.